Columns that hold nothing but ordinary numbers, such as marks typed with a decimal point or comma, should be recognised as numbers so the spreadsheet can treat them as numbers. Codes such as 00123 must still keep their leading zeros as text.

The reading code knows grades and quoted fields, but it has no notion of a plain decimal number. The layout therefore cannot tell a column of marks from a column of text. I want a small parser that trims the field and accepts an optional leading minus and a whole part of digits. The whole part may have no leading zero unless it is a single digit. An optional point or comma must be followed by digits. I will convert a comma to a point in a fixed 32-byte buffer and hand it to strtod. I reject anything over 30 characters so the copy always fits with its terminator.

I prefer this strict grammar over calling strtod directly. strtod would happily accept 00123, "1e5", "+3" or ".5", which a teacher's column of numbers would not contain. The layout then marks a column as numeric when it is a grade column, or when it lies outside the identification columns and has at least one non-blank student field, every one of which parses. Tests should pin down "1,5" to 1.5, "-0.5", and rejection of 00123, "1.", ".5" and "+1".